The AFC client has no notion of "the connection is now out of step." After a malformed or mismatched answer, the socket stays open, and the next request reads a stale reply as its own. An open file keeps using its socket after the connection has been closed. A damaged file size is taken at face value. One unreadable entry empties a whole directory listing. Odd names such as ones containing "/" are joined into paths.

The client should drop the connection as soon as framing is lost. It should reject damaged answers, and it should list every entry that can be read.

Today every failure in this AFC code throws a plain std::runtime_error through fail(), whatever its cause. A "file not found" status and a header without the AFC magic are handled the same way. attempt() records the message and leaves m_socket open. The short-lived helper request() sends its packet and returns whatever answer comes back without looking at that answer's operation. mobiledevice_afc_file_read treats any non-data answer as a status. The write and lock paths never check the answer kind either. So once a header is short, a payload is truncated or an answer belongs to another request, every later call on that socket can read bytes meant for something else.

I want two kinds of failure. An ordinary refusal from the device leaves the socket usable. A broken framing means the socket can no longer be trusted. I will add a broken() helper that throws afc::ProtocolError, which is probably best declared in the header as derived from std::runtime_error so existing catch sites still see it. Every header, length, send and receive failure in this file goes through broken(). Each caller catches ProtocolError before std::exception and shuts the socket. A checkKind() step makes request() and the write and lock paths insist on the expected answer kind. That kind is a status by default, OpFileOpenResult for an open, and OpData for directory and file-info reads. In the read loop, an open or position result is broken, and so is a status that carries more than its 8-byte code.

Closing the socket alone is not enough, because AfcFile copies the raw socket number. After the connection closes, a file would keep writing to a descriptor that may since have been reused. Rather than track every open file, the connection and its files will share an afc::Session that holds the socket and offers shut(). When the connection or any file shuts it, every holder sees socket zero. AfcFile gains a usable() check that refuses reads and writes once the handle is gone or the session is shut. AfcFile::close skips the close request in that case. The header needs the Session type, socket() and isConnected() accessors, and probably friend access, since AfcFileInfo::fromPath reaches connection.m_session to shut it.

recordOf currently turns any st_size into a number. A missing conversion yields zero and a negative value passes through. I will parse with an ok flag and reject a value that fails to parse, is negative or is above afc::kMaxFileSize, returning the empty record with a warning that logs only the first characters of the path and value. A missing st_size still leaves the default size.

In listDirectory one failing file-info request makes the whole lambda fail, and the result is an empty list. I will read the names first and then query each entry under its own attempt(). If the connection is gone after a failure, I return nothing, because later answers cannot be matched. Otherwise I remember the message and carry on, and the last per-entry error ends up in m_lastError. Names are filtered by afc::isEntryName: not empty, not "." or "..", and no "/". Only the first ten other names are logged, and the total is logged when there are more.

Tests should pin down the following. An answer of the wrong operation closes the connection, and the next call reports it is not open. A file opened earlier then returns -1 with the closed-connection message. A status refusal leaves the connection open. Listing skips a name containing "/" and still returns the other entries when one info request is refused. Sizes such as "-1", "abc" or one above the maximum give an empty record.